The code names members and functions in two styles. Scan settings fields are PascalCase, such as ScanPriority, while other code is moving to camelCase. The ScanSettings members should follow the camelCase convention, so the codebase reads the same throughout and new code is easier to write.

ScanSettings holds seven qint16 fields, ScanPriority through TxDwellTime, with their defaults and a visit template that walks them in a fixed order. Other code is being renamed to camelCase at the same time, for example RevertChannelList becomes revertChannelList, Txt becomes txt, and data().Scan becomes data().scan. That leaves these PascalCase members as the odd ones out. I am renaming each member to lower camelCase and keeping the types, defaults and visit order as they are. Serialization through visit should then stay unchanged. The defaulted operator== is unaffected.

Every use has to follow the rename. That includes the member pointers in the scan settings window, such as &ScanSettings::lookBackTimeA, and the scanPriority store. Any reader or writer of data files that names these fields also needs a look. If visit supplies field names as strings anywhere, I need to check whether those come from the identifiers, because that could change file keys. A round-trip test of ScanSettings through a data file should confirm the stored values and order still match.